The file manager and the network manager each keep their own three-level work queue as a fixed array of lists. Each one repeats the same priority clamping, the same loop that takes the highest non-empty level first, and the same per-level loops to remove or clear entries. The two copies can drift apart, and every new caller has to rewrite the loops. I want one shared priority queue that both managers use. Their observable behaviour must stay the same: highest priority served first, first-in first-out within a priority, and out-of-range priorities served at the nearest level.

Today `TFileManager` holds `mQueue` as a `std::array` of three `QList`s. `queue()` clamps `operation->priority` to 0–2 with `std::clamp` and appends to that level. `appendOperation()` and `deleteBook()` each loop over the levels to `removeIf`, and `reset()` loops to clear. `checkQueue()` walks from level 2 down to 0 and takes the first entry of the first non-empty list. `TNetworkManager` has the same shape with `qBound` plus an `std::any_of` loop for duplicate system files. I'll move all of this into one templated queue in the core. It appends with a priority, takes the next entry (highest level first, FIFO within it), and offers `removeIf`, `clear` and `anyOf`. An empty queue yields a default value, an empty shared pointer here, so the existing `if (!mCurrent)` branch in `checkQueue()` keeps working unchanged.

Clamping moves into the queue, so the comment in `queue()` about nearest-level service stays true, and callers pass the raw priority. I have to read `operation->priority` into a local before calling `append`. Dereferencing it in the same call as the `std::move` would depend on the order in which arguments are evaluated. The same applies in `appendRequest`. I'm keeping the queue generic rather than giving it a `priority()` accessor on the element, because the two element types differ and a plain value-plus-priority interface stays simple.

Alongside this, both headers drop `<array>` and include the new queue header. The network side's `<algorithm>` include also goes, since `anyOf` replaces `std::any_of`. A unit test should pin down several things: ordering from level 2 to 0, FIFO within a level, clamping of priorities below 0 and above 2, `removeIf` reaching every level, `clear`, and `takeNext` on an empty queue returning an empty value.